Operators want a message that every program hears as soon as its presence login is accepted, such as a welcome or a maintenance warning. Today the service has no way to send one. The message should be configurable from the command line as --presence-notice TEXT and left off when not given.

Today ServiceOptions carries presencePort but nothing the presence server says on login. The presence server only sends notices through Notify, which reaches every logged-in connection, and HandleLogin replies with just the 'f' packet. So there is no per-login greeting. I'll add a presenceNotice string to ServiceOptions, defaulting to empty, and document the flag in the header's usage comment. The service hands it to the presence server before Start, and HandleLogin sends it as a kind-0 packet right after 'f'. I'm keeping it out of Notify because Notify goes to everyone, and this notice is meant for each new login only.

Edge cases: when the text is empty, nothing is sent, so existing clients see no change. The text is UTF-8 in options but has to go out as CP949 on the wire. The option parser and the usage string need the new key as well. A test should configure a notice that includes a Korean character. It should check that the packet right after 'f' is kind '\0' and carries the CP949 bytes.